The command-line tool is about to run the same file, revision and release operations as the window, but it has nothing to show their messages or to answer the delete confirmation. It should print messages to standard error with plain line breaks, and answer deletions from the command's options, without prompting.

The operations report through the UserInteraction interface. They call ShowMessage for messages and, with this work, ConfirmDelete for deletions. The window and the test RecordingInteraction implement both, but the CLI session has no implementation of its own, so a command like delete cannot be answered. I am adding a singleton implementation beside Session. ShowMessage writes the text to std::cerr. It first strips the CR from each CR LF pair, because message-box text uses CR LF and a terminal wants LF alone. After each erase, the next search starts at the same position, so consecutive pairs are also caught.

For ConfirmDelete, the command sets a deleteAnswer bit mask from its options instead of prompting. Bit 1 means "go ahead". Without it the answer is 0, which cancels. With it I return 1 plus whichever of the bits in 6 the options asked for and the caller offered in availability. That way an option asking to remove a file the item cannot offer never comes back as chosen. Tests should check the CR LF handling, the cancel case, and that the returned bits are masked by availability.